When a packed block is inspected, its printed configuration still holds every English and German default message that packing composed. Packing that form again freezes those texts, so they no longer follow later setting changes. Inspect should leave out texts that packing would compose again, and show them as comments in the effective view.

Today addDefaultTexts fills in default English messages, and German ones in a "de" section, for ids that have nothing configured. Reading a block back gives no way to tell those texts apart from configured ones, so inspect prints them all as configured. I want the reverse operation, run on the description from the block. For each default id it drops the base text when that text equals the composed English default, a "de" text sits beside it, no setting holds the id, and no "" override applies. It drops the German text too when it matches. A "de" section left empty is removed.

Rather than trust these rules alone, I apply addDefaultTexts to the reduced copy and keep the reduction only if the messages and locales come out identical. Otherwise nothing is taken out, which covers blocks the packer did not write. The printer needs the left-out texts to print "# default:" comments. Tests should pin two things. A text configured equal to its default, with no German text beside it, stays. Packing the printed form again gives the same block.